The test helpers for pitch measurement and JACK capture still use lowerCamelCase names. Examples are equalTemperedHz, centsOff, peakOf, estimatePitch and steadyPitch, plus JackCapture's connect, frames, at, take, rate, heardAt, client and xruns. Much of the rest of the code and the tests is moving to UpperCamelCase for functions and methods, so these helpers stand out and read inconsistently wherever a test calls them. Please bring these public helpers into line with the project's naming convention without changing how any of them behave. Every caller in the tests should be updated so the suite still builds and passes.

This header holds small inline helpers in the lirasto::test namespace. equalTemperedHz maps a MIDI note to its equal-tempered frequency, and centsOff compares a frequency against it. peakOf finds the largest absolute sample. estimatePitch gets a fundamental from autocorrelation refined on the spectral peak. steadyPitch takes the median over five parts, so a late JACK cycle can't skew it. JackCapture records an audio port into a buffer and exposes accessors for frame count, time-to-frame conversion, slicing, rate, arrival time per frame, the raw client and xrun count. All of these public names are lowerCamelCase.

The need is consistency, not a bug. Elsewhere the same sweep renames things to UpperCamelCase: TPianoSound's start, waitStarted, render, noteOn, the MIDI input's start, devices and keyDown, the JackPlayer methods, and the JackServer's running and error. Keeping the old style in this header would leave test code calling Render next to take, or NoteOn next to estimatePitch. So every public function and public method here takes a capital first letter. I keep the bodies untouched; internal calls just follow the new names. Take calls Frames(), CentsOff calls EqualTemperedHz, and SteadyPitch calls EstimatePitch. Nothing about windows, lags, the part count or the median rule changes.

I considered whether the private static process callback in JackCapture should be renamed as well. In another test file a struct's static process becomes Process. Here, though, the convention being applied looks to cover the public interface, and JackPlayer keeps its private process too. So I leave the private members and data fields as they are. That also keeps the change to what callers actually see. I keep the lowercase data members with trailing underscores, such as written_, rate_, heardAt_, client_ and xruns_. They are a separate convention and are probably used across the class's callback code.

Every caller has to move with this header. The piano sound test uses EstimatePitch, CentsOff, PeakOf and SteadyPitch, and it calls capture.Frames(), At, Take and Rate inside its pumpUntil and centsIn helpers. The file-local helpers there, such as pumpUntil, centsIn and threadCount, are another matter; whether they follow is a separate choice. Other tests probably call Connect, HeardAt, Client or Xruns on JackCapture, for example latency or round-trip tests. I need to search the whole test tree for each old name, because an overlooked call only shows up at compile time. Since these are inline functions in a header, any translation unit including it must be rebuilt and fixed together.

Testing is mostly the compiler. If the suite builds, no stale name remains. The existing tests then confirm that behaviour is unchanged: every question note must stay within ten cents of equal temperament, four-key chords must not clip, muted output must stay below 1e-4, and the JACK capture tests must keep measuring the same pitches. No new test is needed. Pitch and peak results before and after should be identical, because only identifiers change.